Our test support helpers fall short in three ways. The serial stress program keeps its own private copies of the descriptor-count and wait helpers instead of sharing the test ones. Tests can count open descriptors but cannot ask whether one particular file is still open. And stderr capture always goes to a temporary file, even when a test only wants the noise silenced. I want one shared set of helpers: a configurable poll interval for waits, a check that a named file is open, and a way to discard stderr.

Right now `StderrCapture` always creates a temp file with `mkstemp`, unlinks it and redirects fd 2 into it. `wait_until` is compiled here: it takes a `std::function` and sleeps a fixed 1 ms between checks. `fd_count` walks `/proc/self/fd` with `opendir`/`readdir`, skips dot entries and subtracts one for its own directory descriptor. The stress program duplicates this with `descriptor_count` and `wait_for`, which takes seconds. I want it to use `tests/net_support.h` and call `wait_until(pred, 10s, 200us)` for its tight receive loop and plain `wait_until(pred)` for the leak check. A fixed 1 ms step is too coarse there, so the poll interval has to become a parameter, and the deadline probably needs a default. I plan to move `wait_until` out of this file, probably into the header as a template, and drop `<thread>`. The stress code still calls `fd_count` by name, so it has to stay reachable through the header. I still need to look at where `fd_count_returns_to` gets it from.

A count only says how many descriptors are open, not which ones. So I will list the `read_symlink` targets of `/proc/self/fd` through `std::filesystem` and add a name lookup on top of that list. I use the `error_code` overload because an entry can vanish before it is read, and the list also includes the iterator's own descriptor. A failed read then gives an empty string instead of throwing. That extra entry does no harm to a lookup by name.

`StderrCapture` gets a flag. When it is false, fd 2 goes to `/dev/null` opened with `O_WRONLY`, and there is no path to unlink. I still need to check how `so_far` behaves on that write-only descriptor. Tests should pin down that a named file shows up while open and drops out after it is closed, and that the stress run still sees both pty ends released.